When an event imported from another calendar program is written back out, for example to a CalDAV server, it is given a new UID of our own in place of the one it came with. The other program then sees it as a different event. Imported events should keep their original UID when exported.

Right now the importer reads the UID with icalcomponent_get_uid only to pass it to entryuid::parse, which tells whether this user's planner wrote the event. Once it has done that, the UID is dropped. Placement carries only the PlannerEntry and the optional own slot, and Item only the text, column, done flag and optional own slot. On export, icsexport::component always builds the UID with entryuid::make from the user, day, column and row. So a foreign event comes back with a UID its source never had, and the server or client probably stores it as a duplicate instead of updating the original.

I will read the UID once and keep the raw bytes in Item. From there it goes into Placement next to ownSlot. Export gets an optional UID argument that defaults to empty and is used whenever it is not empty. This keeps every existing caller working. Building our own UID from the slot stays the fallback.

Copying the raw UID also covers events we wrote ourselves, since their UID is already the one entryuid::make produced. A null UID turns into an empty QByteArray, which falls back to the made one. For recurring events, the expanded occurrences share one UID. I still need to check what the callers that write calendarOf do with that.

Tests should pin down three things. A foreign UID should survive an import followed by calendarOf. An event with no UID should get the made one. An own event's UID should stay unchanged.